Every place that waits on a level's queued load has to pass a hand-written label naming itself, such as "ILevel::Cull" or "IRender::RenderShadows". The labels are redundant noise at each call site and can drift from the real caller. Waiting should take just the level.

Today each LevelLoadWait is built from the level node and a string naming the calling method. That happens in ILevelImplRC::Cull, DrawOctreeDebug and DrawOccluderDebug, and in IRenderImpl::RenderShadows elsewhere. The strings repeat what the call site already says and have to be kept in step by hand if a method is renamed or copied. The plan is to drop that argument so the guard takes only the level. I'm not touching the two-parameter alternative of leaving a defaulted label in place, because that would leave stale strings behind.

LevelLoadWait itself has to change to the single-argument form, and whatever it did with the label (probably a log line or a timing tag) needs a look so nothing still depends on it. Every other construction site across the project must be updated or it won't compile. Behaviour should stay the same: the guard is still built before Node() is used, including when Node() is null in DrawOctreeDebug. A test should check that the wait still blocks until the queued load finishes and still accepts a null level.